TruncateReal checks its 64-bit range against hexadecimal floating literals (0x1p63L). Those are not standard C++ before C++17 and some tooling flags them. The bound should come from the int64_t type's own limits, with the range check behaving the same as now.

TruncateReal truncates a long double and accepts the result only when it lies in [-2^63, 2^63). Anything else, including NaN (the condition is negated, so a NaN comparison fails), throws CalcFault::invalidOperation. Today the bounds are the literals -0x1p63L and 0x1p63L. I want to derive them from std::numeric_limits<std::int64_t>::min() instead. That needs <limits>, and the same effort elsewhere replaces magic long double constants with named limits. Writing max() as the upper bound would be wrong, because 2^63−1 may round to 2^63 in long double and would change the exclusive bound.

So I take the lowest value, cast it once into a constexpr long double, and use its negation as the exclusive upper limit. -2^63 is a power of two, so it is exact in any binary floating type, and its negation 2^63 is exact too. The open-ended upper check stays the same, and the comment about exact bounds still holds. A test should pin down that -2^63 passes, that 2^63 and NaN throw, and that values near the ends truncate correctly.